The open-project benchmark waits for both panes to finish building their zoomed-out pyramids before it measures memory, but that wait has no limit. If a pane keeps reporting that its pyramid is still building, the benchmark hangs forever instead of finishing. The wait needs an upper bound.

Today, after the timed opens, `BM_OpenProject` calls `processEvents` in 10 ms slices for as long as `P1()` or `P2()` reports `pyramidBuilding()`, and only then reads resident memory. `PictureBox` is changing in two ways. A large picture's build is now started from a zero-delay single-shot timer, so an open that is still decoding keeps both cores. And `pyramidBuilding()` now also returns true whenever a large picture is set and its pyramid is still empty. That covers the gap before the timer fires, so the loop no longer exits before the build has even started. But it also means the flag depends on the pyramid actually landing in `pyramid_`. The header says it is brought up to date when the picture is next drawn, so in a benchmark window that may never paint, the flag could probably stay true indefinitely.

I would rather keep the widget's new definition than bend it to suit the benchmark. So I bound the wait instead: record a `steady_clock` time when the wait starts and stop looping after 30 seconds, whatever the flag says. The open timing is unaffected, since the wait comes after the timed loop. If the deadline is reached, memory is measured anyway, possibly without the pyramids. Whether pyramids ever land unpainted still needs a look. A run should pin down two things: the benchmark always terminates, and in a normal run the flag clears well before the deadline.